A player started from a disc prepares its own environment, such as Qt, GStreamer and GIO settings that point at the libraries the disc carries. When it then starts the story's end program, that program should run with whatever environment the machine gave the player. It must never inherit the player's library settings, or an installer or other program on the disc may load the wrong plugins. A setting the machine had itself, such as its own QT_PLUGIN_PATH, must reach the end program unchanged. This needs a test with real processes that guards it.

The disc-start tests build a disc folder with MakeDisc. It always copies DISC_START_PROBE in as "autorun", optionally adds runtime/lib, and can carry the C++ run-time. They then check the environment the start probe reports, for example that GST_PLUGIN_SYSTEM_PATH_1_0 points through a link into the disc's runtime folder. Nothing yet covers the next step: what a program started by the player receives. That is where the player's own settings could slip through. Because the player sets them up for itself, a child process probably inherits them by default unless the player takes care to hand back the machine's environment.

To test this I need a player build that actually starts an end program. I plan a second probe, DISC_END_PROBE, which takes the end program's path as an argument. Rather than write a second disc-building helper, I will give MakeDisc a trailing player parameter that defaults to DISC_START_PROBE. Every existing caller keeps its behaviour, and the new test can pass the other probe. The disc still gets runtime/lib and the C++ run-time, so the player really does set up its library environment before starting anything.

The end program will be a small shell script in the disc's Setup folder. It runs /usr/bin/env into a ".part" file and then moves that file to ".env". The move means the test never reads a half-written file. The end program may well be started detached, and the player may return before it finishes. So after std::system succeeds, the test polls for the ".env" file for up to 10 seconds, in 20 ms steps, and fails with "the end program did not run" if the file never appears. std::system needs <cstdlib>, and the table of expected lines needs <vector>.

I control the machine's environment with env -i followed by explicit NAME=value pairs, so the test does not depend on whatever the build machine happens to have. A case can use {home} as a placeholder, which the test replaces with a home folder under the test root. The cases form a parameterised table. One case starts from an empty environment, where nothing disc-related may appear even though the machine set nothing. The other gives HOME, QT_PLUGIN_PATH=/opt/qt/plugins and LANG=C.UTF-8. That case pins down the harder half: a variable the player overrides for its own use has to reach the end program with the machine's value, not the disc's value and not missing. LANG has to survive as well.

The check has two parts. Each expected line must be present in what the end program saw. Then no variable whose name starts with QT_, GST_, GIO_ or LORVANE_DISC may appear. The one exception is a line starting with QT_PLUGIN_PATH=/opt/qt/plugins, which is the machine's own setting coming back. The prefix list is broad on purpose, so a new player setting under any of those families is caught without editing the test. I also add a PrintTo for the case struct so failures name the case rather than dumping bytes.

What needs checking outside this file: the build has to define DISC_END_PROBE for the test target. The player's code that launches the end program probably has to restore the saved machine environment, including variables that were unset, rather than pass on its current one. I will confirm how the player records the environment it started with before relying on the test to pass.